The name `spec` is used for two unrelated things in the codebase. In file-system code and tests it is an FSSpec holding a file. In the CFStringCreateWithFormat shim it is a printf conversion directive. Rename the variables so each name says what the value is and a search for `spec` is not ambiguous.

In the resource-file test, the `FSSpec spec` local receives the resolved file from FSGetCatalogInfo. The test then checks `spec.path` against `dir / "ten"`. The same pattern appears in OpenResource, which passes the spec on to GetGraphicsImporterForFile. Meanwhile the format shim uses a `std::string spec` for the substring from `%` through the conversion character. That string is handed to snprintf or appended verbatim in the default case. The shared name is only a readability problem, but it makes grepping and review confusing. I'll call the FSSpec variables `file` and the format substring `directive`.

This is purely a local rename. Behaviour must not change. In the test, every use of the variable has to move together: its declaration, the out-parameter passed to FSGetCatalogInfo, and the `.path` comparison. Otherwise it won't compile. I should also check that no other `file` identifier is already in scope in that test. No new test is needed. The existing assertions on the path, size, directory flag and name still pin down the behaviour, and they should keep passing unchanged.